Databases whose ledger totals were filled before the stretch starts of the whole ledger were tracked still hold totals covering only the last year. Older cut-offs can then read wrong sums. Such databases should be refilled over the whole ledger. Any rows the fill-time check corrects should be reported to the user, not silently fixed.

In PrepararTotais, I return early once LerJanelaTotais().valida() reports a filled window. That means a database filled under the old scheme, which kept saldo rows only for a year back, never gets the older stretch starts that sums before that year now rely on. The sign of such a database is a valid control row with an empty TOTAIS_TRECHO. So before the early return I probe it with SELECT FIRST 1 1, and if nothing comes back I delete TOTAIS_CONTROLE. The window then reads invalid and PreencherTotais runs again over the whole ledger. Deleting the control row reuses the same reset path already taken for missing triggers, rather than adding a separate migration.

VerificarTotais now takes a VerificacaoTotais carrying the progress and returning the corrected rows. I add each corrected row to m_pendencias with DescreverLinhaCorrigida, so that repairs show up to the user. If the fill fails, I return without checking. A test should pin down sums at cut-offs in every month of a multi-year ledger.